Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, such as long array initialisers and long conditions. Some one-statement loop bodies sit on the same line as the `for`. Some short functions are written on one line. This main-form test file is one of them. I want it reformatted to match the project style, with no change in behaviour. That keeps the code consistent and stops formatting noise from showing up in later real changes.

In this main-form test file, two array initialisers run past the column limit. These are `full` and `shifted` in the address-history test, each listing five addresses. The empty-address test also ends with a range-for whose body, `EXPECT_TRUE(h.isEmpty())`, shares the loop's line. Elsewhere in the codebase the same habits show up. There are one-line function bodies like `Hex`, `IsSection` and `PrintTo`, and long `if` conditions and `EXPECT_EQ` calls. It looks like the code was written by hand before a formatter setting was applied consistently.

The fix is purely mechanical. The first rule is to wrap an initialiser after the last element that fits and align the continuation under the first element after the opening brace. A single-statement loop body moves to its own line without adding braces. I'll follow the formatter's output rather than hand-tuning each spot, so the whole tree converges on one style. The companion files get the same treatment: the state-dump program, the Shift-JIS tests, the profile file writer and the setting-form tests. In those files the changes also include expanding one-line functions and re-wrapping the `TProfileFile::WriteString` signature onto one line because it now fits.

Nothing about behaviour should move. The array contents, their order and the test assertions stay identical, including the "a known address keeps its place" message. So no new test is needed. The check is that the existing suite still builds and passes unchanged. A rerun of the formatter over the tree should also report no further edits, since that is the real thing this change pins down.